The codec-lattice step decodes the whole file a second time into one large in-memory array of float samples before searching it. For long or high-channel files, that means holding the entire decoded stream in memory at once, even though the search only needs the regions it chooses to keep. The second decode, both the FLAC path and the general path, should hand samples over block by block as they are decoded. Callers that truly need the whole file should still be able to get it.

Right now `decode_flac_pcm` opens the libFLAC reader and reserves up to 1048576 floats when the stream declares a total. It then pushes every scaled sample of every block into one vector and only after that checks that the stream is complete. The general path in the codec-lattice code works the same way: `collect_buffers` appends each interleaved buffer to a vector that `general_second_decode` returns. So the whole file sits in memory before the lattice search sees any of it. I want a streaming entry point that announces channels and sample rate to a sink, then passes each block's interleaved values to it. That lets the search keep only the frames it picked.

For FLAC I'll reuse one scratch vector, resized to each block, and push it to the sink. The block-channel check and the completeness check stay where they are. `decode_flac_pcm` becomes a thin collecting sink over the streaming function, so its contract is unchanged, including the allocation-failure message. `begin` should clear the collected samples so that a second announcement starts fresh. That probably matters when libFLAC refuses partway through and the general decoder takes over. Tests should pin down that streamed and whole output match exactly, that `begin` comes before any `push`, and that a truncated stream still reports an error.